Text ('C') fields declared longer than 255 characters are handled wrongly. The table is laid out by the low byte of the field length alone, so every such text is cut short and each field after it lands at the wrong offset. Values written and read back come out wrong, and the record length does not match the file. Fields of up to the declared width, such as 300, should work in both the standard and the compact table formats. Short values should still be padded to the full width. Compact scrambled ('P') text, which stores its character count in one byte, should keep working with its 255-character cap.

Right now the layout code seems to take a field's width from a single length byte. For a 300-wide text field that gives a much smaller width. The record length, the offset of every later field, and the bytes read and written for the text itself all follow from that wrong number, so the damage spreads through the whole record. A DBF descriptor holds only one byte for the length. The usual way to go past 255 for character fields is to treat the decimal-count byte as the high byte, since character fields have no decimals. I'll probably send every place that needs a field's width through one length accessor (the test calls it FieldLength) that applies this rule only to 'C'. Numeric fields must keep reading that byte as decimals, so patching a single spot is not enough: offsets, record length, padding, and read/write all have to agree.

Edge cases. A short value in a wide field still has to be padded with spaces to the full width in the standard format. Compact scrambled 'P' fields store their count in one byte, so a 300-character value can't be represented. It should be capped at 255, with the count byte reading 255 and the value reading back as 255 characters. Both the standard and compact formats need to compute the record length and offsets from the full width. The test expects record lengths of 311 and 307 respectively, and the whole file to be 97 header bytes plus three records plus one terminator byte.

The test should create a table with a 300-wide text field followed by a numeric field, for both formats. It should append three distinct full-width values and check the file size, RecordLength, the reported field width of 300, and an offset of 301 for the second field. Then it should read every record back and check that the text matches exactly and the number is intact. Separately, it should check full-width padding of a short text and the 255 cap on the compact scrambled field.